The portal preview screen sets its spacing with bare pixel numbers: the padding around the preview banner, the side padding of the standard tab bar, and the vertical padding around the student nav bar. Other screens carry their own copies of the same values, so the spacing scale can drift and is hard to adjust in one place. These paddings should come from the app's shared spacing scale. The screen should look exactly as it does now, and any later change to the scale should reach it automatically.

Today `PortalPreviewScreen` builds three layouts with literal margins. The `banner` helper gives its `QHBoxLayout` margins of 16 on the left and 8 on the other three sides. `addStandardBar` pads its row by 8 on the left and right and 0 on the top and bottom. `addStudentBar` wraps `m_studentBar` in `previewStudentBarArea` with 6 on the top and bottom. Nothing links these numbers to the shared spacing scale, and the same values recur across the password-reset, dialog, dashboard and XP rule code.

I plan to include the shared theme metrics header and replace each literal with the spacing token that has the same value: `theme_space::inset` for 16, `theme_space::gap` for 8 and `theme_space::small` for 6. The zeros in the standard bar and student bar stay zeros, because they mean "no padding" and are not part of a step on the scale. I am not adding file-local constants. That would still leave this screen disconnected from the dialogs and auth screens that are moving to the same tokens. The 20 passed to `materialPixmap` for the eye icon is an icon size, not a spacing value, so I leave it alone.

The main risk is a token that does not equal the literal it replaces, which would move the preview slightly. I still need to confirm that `small` really is 6 and that `inset` and `gap` are 16 and 8 in the metrics header. A test should read the layout `contentsMargins()` of `previewBanner`, of the standard bar row and of `previewStudentBarArea`, and check that they still give (16, 8, 8, 8), (8, 0, 8, 0) and (0, 6, 0, 6).